Every template-driven dialog repeats the same window creation: a caption from the template, a caption bar, system menu and close box, then sizing the client area from the template's dialog units. These copies can drift apart. Creating the window and sizing it to the template should live in one shared place.

Today CParamGridDlg::CreateFromTemplate calls wxDialog::Create itself with the template caption and the style wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX. It then calls the shared SizeToTemplate helper to set the client size. CPersonalSetDlg does exactly the same. CTemplateDialog also makes the same Create call but sizes its client area inline with SetClientSize(ConvertDialogToPixels(...)). So the style flags appear in several places. Sizing only happens after Create has succeeded, and is reached only when it has.

I'll replace SizeToTemplate with a helper that takes the wxDialog, the parent and the template. It does the Create, sets the client size, and returns false when Create fails, so every caller keeps its early return. Folding only the style into a constant would still leave each caller ordering Create and sizing on its own. The helper needs wxDialog, so the header gains a forward declaration and the source includes wx/dialog.h. All three dialogs switch over. Any other users of SizeToTemplate still need checking. A test should pin down that the caption, style and pixel client size match the template, and that a failed Create returns false before any controls are built.